Changing an existing shift record is broken. The update and the closing duplicate-and-hours check are sent the full list of fourteen values, but each statement only references some of them; the month and year are never used at all. A server that has to infer every parameter's type will probably reject these statements, so the edit fails. A change should save, roll the hours into the time sheet and still report duplicates.

Separately, the change and copy dialogs need to load one stored record by id, with the display fields they show, and get nothing back when the record is gone.

Today a change is one script run by `saveShiftRecord` inside `withRecordLocked`. It has four parts: the update from `kChangeSql`, the roll-up for the new day, optionally the roll-up delete for the old day, and a final select that returns the duplicate count and the worker's hours for the day. The update and the final select both receive the same fourteen-value list. That list is worker, shift, date, month, year, operation, product, colour, price, quantity, rejects, hours, entered and id.

The update never references $4 or $5, because month and year only matter to the roll-up. The final select references even fewer: $1, $2, $3, $6, $7, $8 and $14. A placeholder that appears nowhere in the text gives the server nothing to infer its type from. That is most likely why the change fails. It is not a problem with the data.

One fix would be to pad the statements with dummy casts so every parameter is referenced. That hides the mismatch instead of removing it. I'd rather give each statement exactly the parameters it uses. I drop month and year from the change's list, so the update runs on twelve values with id at $12. The roll-up for the new day then gets its own five values from `dayValues`, the same way the old-day delete already does. Before, it took a slice of the shared list, and that slice would no longer hold month and year.

The duplicate subquery is used in two contexts. Inside the update, id is $12. In the final select, only worker, shift, date, operation, product and colour are needed, plus the id. So I pass the first six values and append the id as $7. Because the id's position differs between the two uses, the constant becomes `duplicatesSql(id)`, which takes the placeholder text for the id. `workerDayHoursSql` gets $7 as well. I need to check that $1, $3 and $7 are the only placeholders its text uses. I also need to make sure the header comment's numbering matches the new order, since the index-based references are easy to get wrong.

The new reader, `readShiftRecord`, runs one named-parameter query joining smena with person, izdel, oper and vid_oper. The worker matches either person.id or `s_code::t_id`. When no row comes back it returns nothing, which covers a record deleted by someone else. Otherwise it fills a `ShiftRecordView`:

- The price is parsed with `Decimal::parseOrZero`.
- Quantity and rejects are kept as trimmed text.
- Hours become text from the integer time column.
- The colour is read twice: once as an integer for the record and once as trimmed text for display.
- `naimen` is read as an integer, where 0 means a finished product.

The entered date is not filled in. The dialog presumably sets that itself, and I should confirm it does. The header needs `<optional>` and the declarations for the view type and the function.

Tests should cover these cases:

- A change that keeps its key saves, and the time sheet day reflects the new hours.
- A change that moves to another worker, shift or date also removes the old day's hours.
- A change colliding with another record's key comes back as Duplicate and leaves the record untouched.
- Exceeding 24 hours in the day rolls the whole script back.

For the reader, a missing id should yield nothing, and an existing record should round-trip its price, colour, shift and date.